The random-number seed and the resource-record type registry are process-wide state. Today they are not created in a defined order alongside the timer and the info log. They should be built at a known point and torn down in reverse order at exit, so that nothing uses them before construction or after destruction.

This file holds the process-wide objects in one unit with init_priority. Their construction order is the order of definition, and destruction runs in reverse. Right now it defines only gProcessTimer and gInfoLog. The random seed and the record type registry probably live as statics elsewhere, so their order relative to these two and to other static users is not defined. I place them after the log so they can rely on the timer and the log during construction and teardown. gRandomSeed is initialised from kxTimer::getTickCount() and is atomic because every generated number is folded back into it. Where it is used concurrently still needs a look. gRecordTypeRegistry starts empty and is filled on the first lookup by type.

I am not keeping function-local statics, because their destruction order against these globals would stay implicit. I also extend the ordering comment and add extern declarations with <atomic>, <cstdint> and the registry header. The old definitions still need to be removed and their users pointed at the globals namespace. A test should check that a default-constructed generator works early in startup, and that a lookup by type fills the registry on first use.